The UDP server gives a caller no way to say "deliver everything that reached this machine before time T, and nothing after it." The listener thread reads sockets on its own schedule, so when the GUI thread asks for delivery, datagrams the system already holds may still be sitting in a socket and be missed. Queued datagrams also do not record when they were received, so they cannot be sorted by a deadline. I want a synchronous "deliver what was received before this moment" call that reliably includes everything received up to that moment, with a bounded wait.

Right now the listener's Run waits on the sockets and drains each readable one. Then it hands the queue over and loops. Drain returns nothing. It reads up to BatchesPerTurn batches and stops early on a receive error or a short batch. If every batch comes back full, it quits with data possibly still waiting so that one busy socket cannot starve the rest. No other thread can tell whether a pass left the sockets empty, and no other thread can cut short the listener's WaitTimeMs sleep and then wait for a read. The server's new deadline delivery depends on both, and on each queued datagram carrying the time it was received. So Drain should report whether it read the socket dry, and each datagram's receivedNs should go into the TQueuedDatagram it builds.

For the waiting, I number passes under passLock_ and record the number of the last pass that left every socket dry. A condition variable wakes the waiter. The number has to be taken after socketlayer::Wait returns, not before. A pass whose wait began before the caller arrived chose its readable set too early, and it could miss a socket that became readable later. Numbering after the wait means a pass numbered above the caller's snapshot did all its reading after the call began. WaitForDryPass takes that snapshot under the lock, wakes the waker so the listener doesn't sleep out its timeout, and waits up to the limit for lastDryPass_ to pass the snapshot. A condition variable is simpler than polling the counters, though the listener still takes passLock_ on every pass and notifies after every dry pass, even when nobody is waiting.

A pass counts as not dry when it stops early because the thread is stopping, or when any socket gave a full turn of full batches. In that case the caller waits for a later pass. A receive error counts as dry, since nothing more will come from that socket this pass. If Drain throws, the assignment is skipped and dry keeps its earlier value. I should check that this is what I want. If the listener never reaches a dry pass, for example because it is stopping or flooded, the call returns false at the limit, and the caller has to handle that.

A test should check these cases. Datagrams sent before the call must be in the queue once WaitForDryPass returns true. An idle listener must return true well before the limit. A socket kept full must not count as dry. A stopped listener must time out and return false. Each queued datagram should carry its receivedNs through to delivery.